The transaction writer reports its failures in English: the transaction numbers running out, the transaction file failing to open, and a write to it failing or ending short. The rest of the application's error messages are being put into Russian, and these three would be left behind as English. The operators work in Russian and read these errors straight from the application, so these messages need to be in Russian too. Their meaning and the details they carry (file path, system reason, byte counts) must not change.

In TTransWriter there are three places that throw TError with English text. QueueTransaction throws when FTransCounter has reached the qint32 maximum. WriteTransFile throws when the append-mode open fails, and again after a failed write. In that last case the reason is either "only %1 of %2 bytes written", used when written is non-negative but below bytes.size(), or file.errorString() otherwise. The other error sites that change alongside this one also use Russian QStringLiteral text with the same .arg placeholders. I am keeping that pattern here and not reaching for a translation mechanism such as tr(). The other sites throw fixed QStringLiteral text with no translator involved, and mixing two approaches would give inconsistent results. I do not change the control flow, including the ForgetWritten rollback.

The main risk is the placeholders. The short-write reason fills %1 with written and %2 with bytes.size(). In Russian the word order is "записано только %1 байт из %2", so the numbers still appear in that order. The open and write messages keep %1 as the path and %2 as the reason, filled by .arg(path, …). The embedded reason text from file.errorString() comes from Qt and may still be in English. That is acceptable for now. A test should trigger each failure path, for example an unwritable directory and a counter at the maximum, and check that the exact Russian text comes out with the path and byte counts in the right places. Any existing tests that match the old English strings probably need updating.